The program cannot run in a browser. The host's Run blocks in its own loop, calling Step on the session until it ends. A browser build has to hand control back at every animation frame, so a loop like this hangs the page. Run should work the same on the desktop and in the browser: start the session, step it until it ends, and report fatal errors the same way. Losing an adopted window should still count as a normal end. The window flags that are always asked for, high-DPI support among them, also need to be settable by each platform's window system.

At present Run wraps everything in a single runtime::RunHandler call. Inside it, the settings case tells the user there are no settings and returns 0. Otherwise it builds a Session on the stack and spins on Step. A runtime::Error becomes a clean 0 if the adopted window is gone and is rethrown if not. That shape assumes the caller can be held for the whole run, and a browser cannot be held. CreateHiddenWindow also hard-codes SDL_WINDOW_ALLOW_HIGHDPI, so a platform that wants different flags has nowhere to say so. I'll ask system.WindowFlags() instead, which keeps high-DPI support as the default.

I'll split the run into setup and stepping. The first RunHandler only creates the session, or reports that there are no settings, and returns its status. If no session came out, because of the settings case or a setup failure that RunHandler turned into a status, I return that status. Otherwise I pass a step function to DriveLoop. On the desktop DriveLoop loops until a step yields a status. In the browser it calls one step per animation frame and never returns, so the step function must own everything it touches. The session therefore moves from the stack to a shared_ptr that the step function captures by value. The caption and the error reporter are captured by value too, not through Run's references. Each step runs inside its own RunHandler, so fatal errors are reported the same way per step. A nonzero result ends the loop with that status. Otherwise the step returns nullopt to go on, or 0 once Step returns false or the adopted window is gone. I considered putting the whole loop inside DriveLoop's desktop side, but then the browser path could not share it.

Tests should pin down several cases. The settings option still returns 0 without creating a session. A window-gone error ends with 0 and not a fatal report. Any other runtime::Error is reported and ends with a nonzero status. When Step returns false, the run stops after exactly that step. The default window flags should still include high-DPI support.